When a value in the downloaded analyser store holds a control byte, the converted ZIV and CSV files break. A customer name with a stray LF, CR or NUL, or a measured value with one, splits or garbles a line. The files are read line by line, so every line should end with CR LF, and no other control byte but TAB should appear. Control bytes should be turned into blanks. Values keep their length and their separators. Readable text, including CP1252 umlauts, stays as it is.

At present each store line is handed to the ZIV and CSV writers as received. Any byte below 0x20 or DEL inside a value ends up in the output, and an LF or CR there starts a new line. The two writers probably each have their own way of building output lines. I would rather not patch each of them. I want one place in the record model to decide what counts as a control byte: 0x00–0x1F except TAB, plus 0x7F. The conversion then hands on a blanked line. The blank replaces byte for byte, so field positions and every ';' stay where they were. Dropping the byte instead would shift values. TAB stays because it is text unless it is the CSV separator. The range 0x80–0xFF stays because it is CP1252, not control.

Most lines are clean, so I want no copy in that case. The function returns the input view unchanged. Only when it finds a control byte does it copy into a caller-supplied scratch string and replace bytes from the first hit on. The tests should check all 256 byte values against the rule, and also the cases CR LF, a leading LF, an embedded NUL and an empty line. They should also check that a clean line returns the same data pointer and leaves scratch untouched. The fuzzer and the conversion tests need updating as well, so they check that the output is well formed.